Serial queues have two lifetime bugs. First, a sync call that waits behind a running drain can return while the draining thread is still signalling it, and ThreadSanitizer flags this. Second, blocks still queued when the last owner releases the queue may read the released queue when they ask for the current queue's label. I want both to be fixed. Sync callers should return as soon as they are handed the queue. Orphaned blocks should still run and see the right label.

When a sync caller finds the queue busy, it parks on a waiter on its own stack. The drain reaches that item and sets `go` while holding the waiter's mutex. It then drops the lock and calls `notify_one` on the waiter's condition variable. By that point the caller may already have woken, seen `go`, run its block and returned. The notify then touches a dead object. I'll keep the lock held across the notify, so the caller can't get out of its wait until the drain is done with the waiter. Making the waiter shared and heap-allocated would also work, but it costs an allocation on every sync call for no gain. The test should pin this down: several threads, each repeatedly queues an async block to keep a drain going and then calls sync, so the sync is usually handed over. It checks that each sync block ran once and that all 8000 async blocks ran.

The second bug comes from each `CurrentScope` frame holding the `Queue*` through `impl->self`, while queued blocks keep only the Impl alive. Once the last owner lets go, that pointer dangles, and looking up the label probably reads freed memory. I'll move the label into Impl and have scope frames name the Impl. `Queue::label()` then reads through `impl_` and moves out of line. Having blocks keep the Queue itself alive would also work, but that would change who owns what.

For a test, I'll create a queue in an inner scope and queue a block that spins until released. A second block reports `currentQueueLabel()` through a promise. The queue handle is dropped before the first block is released, and the test checks that the reported label is the original one.